The window latency test only compares late input off and on by their means, and it never exercises run-ahead while keys are being pressed. Now that a press during the late-input wait is meant to be answered right away, the test should check that. With late input on, and again with one frame run ahead, the typical press should appear on screen well within half a frame. The run-ahead deadline check should also run while presses keep arriving, so frames ahead get re-run during the waits. Timings on the loaded test machine should stay reported, not turned into strict failures.

Right now the test plays two runs of 360 frames with key presses, one with late input off and one with it on. For each run it prints the mean and 95th percentile from the sent moments and from SDL's own stamps. The only check is that the mean with late input on is below the mean with it off. After that it sets run-ahead 2 and plays 600 frames with no presses. It counts presents that start more than 2 ms after their deadline and asserts at least 590 presents.

The program's behaviour is changing. A button change during the late-input wait may now be answered at once, which is what the early-answer plan and `latency_early_answer` express. With run-ahead, the frames ahead are shown again, and `latency_after_present` takes a flag so that only a real frame's present counts toward lateness and moves the deadline. The test needs to pin the latency gain that early answering gives. Reading only at the end of the wait adds about half a frame on average. So a typical press shown within half a frame is the sign that the answer comes during the wait. Run-ahead 1 belongs in this check as well, because the re-run frames ahead must not lose that gain. One thing to look at is whether the test window's VSync is off or unknown, since early answers are only planned in those cases.

I will compare the median against `frame_ms / 2` and leave the mean out of that check. The machine is shared with other builds, and a single scheduler stall moves the mean a lot while hardly moving the median. To get the median, `figures_t` gains a `median_ms`, taken as `ms[count / 2]` from the sorted samples. It is 0 when there are none, the same as the other fields. I will keep the old mean comparison between late input off and on, because the gross-failure check on late input still applies.

To avoid a third copy of the loop body, I will describe the runs as a small table of late-input and run-ahead pairs: {off, 0}, {on, 0}, {on, 1}. Each iteration sets both `settings.late_input` and `host_config.run_ahead`, so no run inherits the previous run's run-ahead. `measured` grows to three entries. The note line gains the run-ahead value and the median so the printed figures can be told apart.

Two edge cases matter. First, focus can still be taken by other tests' windows. Each median check therefore stays behind the same guard of at least 10 shown changes, and the mean comparison keeps its own guard on both runs. Second, the off case is left out of the median check, since without late input the half-frame bound is not expected. For the final run-ahead 2 run I will switch `play` to send presses. That way the frames ahead are actually re-run during the waits, which is the case the new `frame` flag separates from real frames. That run keeps `ASSERT_TRUE` rather than skipping, and the `l.presents >= 590` bound stays. Because presents of frames shown again should no longer be counted there, that bound now counts real frames. The note for that run says that presses were sent.

The header comment at the top of the file also has to change, to say that the latency is measured with a frame run ahead as well as with late input off and on.